When a modem reply collection hears nothing, it should end just after its time-out, not overshoot it by however long a pass happens to wait for data. Each pass should wait at most 10 ms before reading. The stop rule must still hold: a collection ends only once the elapsed time is strictly greater than the time-out. This keeps silent exchanges, and the timing that depends on them, predictable.

collectReply always reads at least once, and it ends after the first pass whose elapsed time is more than timeoutMs. How long each pass waits before it reads decides how far past the time-out a silent collection runs. If that wait is a fixed slice, which is probably the case today, the overshoot depends on where the last pass starts. I want a small pure function, passWaitMs, that takes the elapsed time in nanoseconds and the time-out in milliseconds. It returns up to 10 ms, clipped so that the silent pass lands just beyond the time-out, and 0 once the time-out has passed. Keeping it separate makes it testable without a port. The header needs QtGlobal for qint64.

The edge cases are the boundaries. Elapsed exactly equal to the time-out still needs a wait, because the stop test is strict and that pass must end with elapsed greater than timeoutMs. A time-out of 0 is another boundary. Sub-millisecond remainders must not round down to zero too early. Tests should pin down the clipping across the boundary and the cap at 10 ms. collectReply then has to use the function.